The tree's "is_valid" entry in get_stats is a fixed True that checks nothing, so tests cannot tell when an insert, delete or clear leaves the red-black structure broken. We want a test-only method, `_check_invariants`, that checks the whole structure and raises AssertionError naming the first fault. It should cover search order, colouring, parent links, same-size chains and the block count. Separately, the delete routine has grown into one long loop that is hard to follow. It should be easier to read, with its behaviour unchanged.

Right now tree_delete keeps all its search state in locals: `last`, `last_node`, `head`, `seen_at`, `batch`, `by_identity`, plus a per-round `before_first`. One `for (;;)` loop then visits the lock twice. The first visit finds where the search resumes and settles identity-comparable blocks on the spot. It also takes a batch of candidates as new references. Between the two visits, the blocks are compared without the lock, because their `__eq__` may run Python code that calls back into the tree. The second visit unlinks the first equal block. It uses the remembered node when `modifications` has not moved, and otherwise finds the block again by identity. The logic is right, but the two lock sections, the comparison step and the restart are all mixed into one body. That makes it hard to check that each reference is released after the lock.

I will pull the state into a small struct, DeleteSearch. It holds the key, the caller's block, `by_identity`, `last`, `last_node`, `head`, `seen_at`, `batch` and `before_first`, and gets two helpers. `resume_after` records the batch's last block and doubles the batch, capped at `largest_batch`. `restart` clears `last` and puts the batch back to 2. Each lock visit then becomes its own function. `take_candidates` returns true when it unlinks the caller's block by identity. `unlink_candidate` returns false when the equal block has left the tree meanwhile. The lock-free comparison becomes `first_equal`. tree_delete is left as a short loop that reads like its comment.

I prefer this to keeping one function with more comments, because the lock boundaries become function boundaries. In both helpers I declare `Ref removed` before the LockGuard, so it is destroyed after the guard whatever path is taken. Before, in the first visit it sat after the guard in scope and depended on the explicit `unlock()`. The behaviour must stay the same in every case. That includes an empty chain returning false, `before_first` being null when the head's own block goes, and a restart when a block the search relies on has vanished. `before_first` has to live in the struct now, because the unlink step reads it after `take_candidates` has set it.

For the invariant check, the store is gaining a `check_invariants(blocks)` method. It walks the tree without allocating and returns a static fault string or null. I will expose it as `_check_invariants`. I would rather not compute "is_valid" in get_stats. A full walk there would cost on every stats call, and it would change what that entry means. A separate method with a leading underscore makes clear it is for tests. The walk runs under `write_lock`. I also compare `counts.total_blocks` with `node_count`, since the store only checks its own block tally against the count it is given. The AssertionError is raised only after `guard.unlock()`, so no exception machinery runs while the lock is held. That is fine because the fault text is static and outlives the lock. The return type is "None", and the method has to be added to the declaration list in create_tree_class.

One edge case is a healthy empty tree. The store skips the subtree audit when the root is null, but still checks the block count and the height. Then `total_blocks` must equal 0 and `node_count` must equal 0. The cast of `node_count` to int64_t is for the comparison with the signed count. It is probably never out of range in practice.

Tests should call `_check_invariants` after mixed inserts of repeated sizes, deletes from chain heads and from the middle of chains, remove_ge and clear. They should also cover deletes where `__eq__` mutates the tree during the comparison, which forces the refind and restart paths. Deleting blocks that compare by identity should still succeed. Deleting a block that is not stored should return false. The check should pass (return None) after each of these.